After a marginal maximum likelihood run, the run summary does not say clearly how the EM cycles decided to stop. It may even borrow the classic method's MSError wording, which has nothing to do with EM. The marginal summary should say that the EM cycles settled once the largest parameter change fell below the threshold, and it should not mention MSError. The classic summary should keep reporting how much MSError changed. Users read the summary to judge convergence, so it must name the criterion that was actually used.

The tests already check that the classic run writes the golden files and leaves "marginal" out of its summary. For the marginal run they only check that the summary contains "marginal maximum likelihood" and "EM cycles". That is loose enough to pass even if the wording around EM is wrong, or if the text describing the classic loop's MSError stopping rule leaks into the marginal summary. EM stops on the parameters' change, not on MSError, so the summary has to say exactly that. The summary-building code probably needs its marginal branch reworded so that it states the parameter-change criterion and drops any MSError text. That code still needs a look.

I'll tighten the existing tests rather than add new ones, because the run fixtures and LastSummary already do the work. For the classic modes, the summary must contain "MSError changed by". For the marginal modes, it must contain "EM cycles settled" and "largest parameter change fell below 0.0001", and it must contain no "MSError" at all. Checking for the absence of the word is the strongest guard against the classic wording creeping back in. The 0.0001 in the expected text pins the threshold that is reported.